The test that scrolls a list, resizes the window between phone and desktop widths and checks the top row stays put only covers the Kit and Shoots lists. Review, Learn's page of lessons and links, and the technique library are not checked. Learn's page is a plain scrolling column, not a list, and the library's cards regroup into more or fewer columns with the width. Scrolled deep into any of these, a resize should still show the same content at the top. For the cards, the first card shown should stay in the top visible grid row.

Today the `topRow` helper walks the view's items and keeps only those whose object name starts with "shootRow", "gearRow_" or "suggestion_". Among the visible ones inside the view it picks the one with the smallest scene y. It identifies that row by the `shoot` or `item` property of its content item. With that vocabulary it cannot find a review row, a lesson row or a technique card, so I can't point the resize test at those lists. The test data also creates only shoots, so the Review list would have nothing to scroll through.

I'll widen the recognised prefixes to "reviewRow", "lessonRow_" and "card_". That makes four or more `startsWith` checks chained with `&&`, so I'll turn them into one static list tested with `std::none_of`, which needs `<algorithm>`. Review rows probably expose their data as `record`, so that joins `shoot` and `item` as a field to try for the identity.

Cards are the awkward case. Several sit side by side at the same y, and the y-only comparison keeps whichever one it meets first. That is arbitrary and could even depend on the order of child items. The place-keeping code now treats the first of the zero-height cards starting where the top row starts as leading. So the helper should prefer the leftmost card: track a `QPointF`, and skip a candidate when it is lower, or equally high and not further left. The equal-y test relies on exact equality of mapped coordinates. Cards in one grid row should share their y exactly, so I accept that rather than adding a tolerance that might merge neighbouring rows.

For the data table I add a `link` column. For the technique library the test must first open Learn and then reveal and click the "techniqueLibraryRow" opener before waiting for "techniqueList". Review gets a short scroll and a long one (30 notches) that reaches its tall footer. Learn gets a short scroll on both sizes. The techniques get a short and a far scroll, starting from the phone only. As I understand it, the opened page goes with the list only from phone to desktop; narrowing leaves the list alone on the stack. So a desktop-first row, or the usual return trip, would test something that isn't meant to hold. To feed Review, the setup loop inserts a `ReviewRecord` video clip next to each of the 40 shoots.

For the technique rows the test's usual check is wrong after the trip. The cards sit in other columns, so the offset and the exact top card can legitimately differ. What must hold is that the card that led before is still on screen and in view. It must also be in the top grid row shown. I check that by comparing its scene y with the scene y of `topRow(view)` after the resize, then return before the resize back. The other rows keep the full round trip and the same-row, same-offset comparison.

Learn's page depends on the place keeping now working for a Flickable with explicit rows. That has its own unit test with a wrapping Column. Here I only need the end-to-end rows. The Learn notch counts are small, probably because the page is short, and may need tuning if the rows don't get between items.